The CliSiTef simulator always accepts confirm and undo finalizations when the coupon, date and time match. So there is no way to reproduce the case where the library does not take a finalization and the transaction stays pending. The application's recovery path, where the next function undoes what was left, cannot be tested against the simulator.

Wanted: an environment variable, CLISITEF_SIM_FALHA_FINALIZACAO, that makes the simulator refuse confirmations, undos or both. Optionally only the first n refusals of each library load are applied. Refused finalizations must be journaled like any other refusal.

Today Finaliza checks the pending transaction against the coupon and, for a transaction left by an earlier load, against its date and time. When a check fails it picks a motivo and writes a "refused" record to the journal, and the transaction stays pending. Beyond those checks nothing refuses. I want a simulated failure as one more motivo in that same chain, evaluated last, so the journaling and the "stays pending" behaviour come for free. The text will be "falha simulada".

The switch takes "confirma", "desfaz" or "ambas", with an optional ":<n>" to refuse only the first n. The count lives in Estado, so it resets with each load. I am not storing it in the control folder, because the limit is meant to be per load. A value naming the other kind of finalization, or an empty value, must refuse nothing. With ":1", the first confirm is refused and a second confirm goes through. The fixture's setup and teardown must unset the variable so it never leaks between tests.

The test walks through several cases, each on a fresh load. For each case it runs a sale, sends a sequence of confirm and undo finalizations, and checks the pending count after each one. "ambas" keeps the transaction pending through a confirm and then an undo. "desfaz" refuses the undo, and the following confirm succeeds. It also counts the journal lines that carry both "refused" and "falha simulada", and expects that number to equal the count of pending results. Finally, whenever a transaction is left pending, starting another function must undo it, the way the network would.